The sheet model's types, and the headers that hold them, still use the old cryptic prefixed names: TXSheetData, TXsCel, TXsAudioData, TXsDocument and TXPSSettings, in files such as XsSheetData.h, XsDocument.h, cwXpsIO.h and CwAudio.h. Newcomers cannot tell from these names what each thing is. The wanted names are plain ones that say what the type represents, used the same way everywhere, including the unit tests and their helpers. The tests must keep checking exactly the same behaviour, so the rename cannot hide a change in what the model does.

The sheet-data test file includes document/XsSheetData.h and uses TXSheetData for every sheet it builds. It uses TXsCel for the cel pointer in the split-hold test and TXsAudioData in the audio frame-count test. The shared helpers it calls, BuildSheet, DescribeSheet and CheckInvariants, take a TXSheetData and work with TXsCel pointers internally. These, along with the TXSheetData parameter of its own Place helper, are the only reasons the file depends on the old names. None of the assertions depend on what the types are called.

The cause is the rename in the document layer. The header becomes document/SheetData.h, the sheet model becomes TSheetData, a cel becomes TCel, and the audio record becomes TSoundTrack. The document wrapper becomes TSheetDocument in SheetDocument.h, and the XPS settings become TXpsSettings in XpsFile.h. Once those exist, the old spellings no longer compile here. So this file has to follow, along with the notation helpers and the CLI, which includes AudioConverter.h and the new document headers.

I considered keeping the old names alive as aliases, using TXSheetData = TSheetData and so on, so the tests could stay untouched. I'm not doing that. It would leave two names for each type in the codebase, and the point of the task is one clear vocabulary. Aliases also tend to linger. A clean switch gives the compiler the job of finding every leftover use, which is the check I want.

In this file the change is mechanical and nothing else should move. The Place helper's parameter type changes. Each local sheet declaration changes, including the second sheets named exact and other. The saved original pointer becomes a TCel*, and the audio object becomes a TSoundTrack. Case tables, expected layouts, the kMaxFrames checks and the FramesCovered expectations stay as they are. Calls such as AddCel, ClearRegion, CopyRegion, PasteAt, MoveBlock, CanDropBlock, DeleteLayer, MergeAtEdges and SetCelDuration keep their names and arguments, so those lines need no edits. I also leave the test suite name SheetData alone, since it already reads well.

The helper file must change alongside this one. BuildSheet creates cels with make_unique of the cel type and keeps a current cel pointer. DescribeSheet and CheckInvariants take the sheet by const reference, and CheckInvariants builds a set of owned cel pointers. All of these move to TSheetData and TCel. Whatever header declares those helpers probably needs the same signature change, and I'll check it so the declarations and definitions agree. Beyond the test tree, I still need to search for remaining includes of XsSheetData.h, XsDocument.h, cwXpsIO.h and CwAudio.h, and for any stray TXs or TXPS spellings in the build files.

No new test is needed, because behaviour must not change. The existing tests are the guard. They must compile against the new names and pass with identical expectations. That covers cutting, merging and growing when placing cels, the frame limit, splitting on clear, clipboard growth past ten entries, paste placement, overlapping block moves, layer deletion and cursor fix-up, selection snapping, edge merging, and the 241 frames that ten seconds of audio cover at 24 fps. If any of those results shift, the rename has touched more than names, and I would look for the cause before going further.